The test helper that describes the first difference between two screen snapshots is a hand-written, pixel-by-pixel loop with a "none" branch that a failing comparison never reaches. It should be shorter and clearer, while failures still name the first differing pixel or the marked rows.

Right now firstDifference steps through a.page four bytes at a time and memcmps each pixel against b.page. At the first difference it turns the pixel index into "x,y" using activeScreen()->width. If every pixel matches, it returns "none" when the dirty sets are equal and "marked rows" otherwise. The helper exists only to make a failure readable, so it is probably only called once the snapshots are known to differ. In that case the "none" result can never appear, and the loop just re-implements a mismatch search.

I'll use std::mismatch over the two byte vectors and take the offset of the first differing byte. Dividing that offset by 4 gives the same pixel the old loop reported, since each pixel is four bytes. When the offset equals std::ssize(a.page), the pages are identical, so the difference must be in the dirty rows and I return "marked rows" directly. As before, b.page must be at least as long as a.page; both snapshots come from the same screen, so that should hold. The coordinate string format does not change. A check worth keeping is that a single changed pixel is reported as the right x,y, and that a change only to the marked rows yields "marked rows".